TBufferedFile currently has two entry points for dropping its buffer pool, one of which keeps a few spare buffers. TDataTable::Empty also repeats DiscardBuffers' per-file loop by hand just to use the spare-keeping variant. I want one buffer-freeing path that callers can ask to keep spares, so the logic lives in one place.

Right now TBufferedFile offers FreeAllBuffers and FreeAllBuffersKeepingSpares. Each only forwards to a private DropPool with false or true. TDataTable::DiscardBuffers walks the data, index and blob files and calls FreeAllBuffers. Empty cannot use it because it wants the spare-keeping variant, so it copies the same open-file loop, calling FreeAllBuffersKeepingSpares and then TrimBuffers. My plan is to fold DropPool's body into FreeAllBuffers(bool keepSpares = false) and remove both wrappers. DiscardBuffers gets a trailing keepSpares parameter that also defaults to false and is passed straight through. Empty then becomes DiscardBuffers(true, false, false, true). That keeps the trim, rereads no headers and rereads no index defs, which matches what its loop did.

Because both defaults are false, existing callers behave as before. I still need to search the project for any other callers of FreeAllBuffersKeepingSpares or DropPool. The comment on spares_ should now refer to FreeAllBuffers(true). A test should check that after Empty, appended blocks are served from the spares, and that a plain DiscardBuffers keeps none.